The meter simulator can only build its memory from synthetic `event` lines in a scenario file. It has no way to replay a real meter's memory. When a download goes wrong on an actual device, we want to take the image `hvx-probe --dump` saved and run it through the simulator as is. That means its settings block, its table of contents and any stray bytes all come through untouched. Scenario files need a `memory-image` directive that names such a dump. A relative path should resolve against the scenario file's location. Bad input should give clear, line-located errors.

Today the scenario parser fills the simulated meter only through `event` lines. Each pending event is generated from its shape and added with `AddEvent`, so the settings and table of contents are always the simulator's own reconstruction. A dump from a real meter carries exactly the layout we want to test against, and it may hold bytes no entry owns. Rebuilding it as events would lose all of that. The straightforward route is to read the file and copy its bytes straight into `MutableMemory()`. Regenerating events from a decoded TOC would defeat the point of replaying the image as is.

There are several edge cases. A relative path should join onto the directory of the scenario name, as far as I can tell by cutting at the last '/'. Absolute paths and names without a directory stay unchanged. The file must hold exactly `kMemorySize` bytes. A short dump has to fail with "holds N bytes instead of 131072" rather than being padded. An unreadable file reports "cannot read memory image". The directive takes exactly one value. Mixing it with `event` in either order has to fail, because events would overwrite the image's TOC. The image counts as providing settings, so `settingsSeen_` gets set. Later lines like `battery` still apply, since battery isn't part of memory. All errors go through `Fail`, so they should carry the "name:" prefix.

I also want `events()` on the scenario to list the events that were actually added. With an image it stays empty, and tests can tell the two origins apart that way.

For the test, I'd build a source meter with firmware 0x0402, one event and a poke at 0x1FFFF. I'd write its memory to a temp directory under `images/` and parse a scenario that names `images/meter.bin` relatively. Then I'd check that memory matches byte for byte, that `EventCount()` is 1, that battery 99 still applies, and that `events()` is empty. After that I'd truncate the file to 1000 bytes and walk the error cases: wrong size, missing file, too many arguments, and `event` before `memory-image`. Each should show the message fragment and the file-name prefix. I'd use a pid-suffixed temp directory so parallel runs don't collide, and remove it at the end.